Some files, chains of FLAC frames for example, change sample rate part-way through. The player treats the whole file as having one rate, so its reported length and position drift. Resuming or seeking lands at the wrong place. These files should report time and position correctly for each rate run and play through the change cleanly.

Today TDeviceCore keeps a single mRate, taken from decoder->Rate() at construction. It maps heard output frames back to file frames with a linear ToFileFrames. Both PositionFrames and the mBase update in NewFeed scale by that one rate and clamp to mLength. Finish compares next->Rate() with the converter's input rate to decide whether the resampler carries over. Once the FLAC decoder can list rate parts, one rate is wrong for any file whose frames after the first change are at another rate. I'll store a timeline built from decoder->RateParts() and the length, and expose it through TimeLine() in place of Rate(). The frame-to-time walk then lives in one place instead of being repeated in each caller.

Advance has to walk across part boundaries, clamp negative heard counts to zero and stop at the length, as the old max and min did. The hand-off between devices should compare against RateAt(0) of the next file. Run must flush the resampler when the rate changes mid-file. Tests should cover advancing across a boundary, the clamping, and the single-part case matching the old arithmetic.